In the crosstab chart, when the legend is long, the period labels on the category axis get cut to an ellipsis that no longer names any period. This happens both on screen and in the saved PNG. Captions should always show in full. Separately, the PNG save dialog's filter text should read in Chinese, matching the rest of the interface.

Today WCrosstabChart_cl::Show builds a QBarCategoryAxis from the period captions. It turns the labels to -90 degrees when there are more than 6 of them, and otherwise leaves them at 0. Beyond that it takes Qt's default, which is to truncate labels that don't fit. A long legend eats into the plot area, so the axis has little width, and Qt shortens each caption to something like "20…". The saved picture comes from the same chart, so it inherits the damage.

I could shorten the captions or move the legend, but that changes what the chart says. Calling setTruncateLabels(false) on the period axis keeps every caption whole. The cost is that labels may crowd or overlap, and I prefer that to unreadable ones. The existing angle rule stays as it is. While I'm in the file, kPngFilter's description becomes "PNG图片", in line with the CSV filter text going Chinese elsewhere. A test should check that the period axis reports truncateLabels() false after Show.